The framed controls (edits, memos, rich edits, combo boxes, list boxes, tree views, the list view and their relatives) lose the colour the user picked when their form is written while the control is disabled. Read back, the control comes up with its default colour instead of the one set at design time. Only the disabled and focus colours, and whether the colour comes from the parent, survive. A disabled control should keep its own colour through a save and load just as an enabled one does. The published-property checks should expect that colour to be stored for every framed class.

Today the published-property test spells out the old behaviour. The comment above kStateColorRows says the user's colour is stored only while the control is enabled. The samples the test builds leave the control disabled, so "Color" sits in the not-stored list of nearly every framed class: TUiEdit, TUiMemo, TUiRichEdit, the date and numeric edits, the combos, the list boxes, TUiTreeView, TUiCheckTree, TUiListView and others. kStateColorRows itself holds only ParentColor, DisabledColor and FocusColor. The test therefore pins down the data loss I want to remove.

The cause is probably in the shared framing code. While a control is disabled it paints with DisabledColor, and the stored-test for Color then turns false, or compares against the wrong value, so the user's colour is never written. The focus case had the same shape. It was handled so that a focused control writes its own colour and keeps the focus colour apart, and the companion stream test checks this. I still need to look at the component code and confirm where the disabled branch decides not to store. What gets written must be the user's own colour, never the disabled colour that happens to be on screen. Otherwise a read-back would bake clOlive into Color.

I could keep Color out of the stream while disabled and instead restore it from somewhere else on load. That would still throw away a design-time value that nothing else records, so it is no fix. Storing the user's colour whenever it differs from the default, whatever the enabled state, matches how the focused case already works and keeps the stored form independent of transient state.

In this test, Color with clYellow goes into kStateColorRows so the disabled samples expect it written and read back. "Color" comes out of every not-stored list. TUiTreeView and TUiCheckTree drop to an empty list, and the other classes keep "About" plus their own extras: "Date" for TUiDateTimeEdit, "PopupVisible" for TUiEditListBox, "ItemIndex" for TUiFontListBox, "OwnerData" for TUiListView, and the drag and selection names for TUiRankListBox. TUiHotKeyEdit and TUiListView take Color and ParentColor out of their base rows and add FramedRows(false). If that helper draws on kStateColorRows, which is probably the case, the new row reaches them too. I should confirm that so neither class ends up expecting Color twice or not at all.

Other places need attention alongside. The comment on kStateColorRows has to say the colour is stored while disabled as well. The focused-stream test file should gain a disabled companion over the same set of framed classes. So I'll lift its class array into a shared FramedClasses() helper and the create-name-parent-size steps into AddSubject(), and let both tests reuse them. Its header comment should mention the disabled case.

The tests must pin down that a control disabled at write time round-trips its own Color and still reports the disabled colour as its own property. DisabledColor must not leak into Color. ParentColor must still be stored as before. I'll run this for every framed class, including the shell list, tree and combo, and the focus and disabled cases should agree on what is stored.